When several image boxes load their pictures together through the load-files path that mirrors loading a single file, nothing in the tests checks how they behave under a memory budget for decoding. Under a tight budget, views loaded side by side should take turns for the memory and not decode all at once. Every file should still come out with the right result, and the memory should be fully given back at the end. Without a test for this, a budget that deadlocks, leaks a reservation or lets two decodes overlap could go unnoticed in the program's real views.

The existing loadFilesLikeLoadFile test is data-driven over a get type and a size type. It builds boxes that each get a picture loader installed, as every view in the program does. It loads a set of files "together" and checks the results: a -1 for the cut file, a 1 for the missing file, and six zeros. It then checks that passing the same box twice falls back to the one-after-the-other path. The image utility is getting a settable decode budget, which defaults to the process budget, so this test is where side-by-side loading should be exercised with a budget that allows only one decode at a time.

I'm adding a boolean column, oneAtATime, and two new rows. One is own size with image sizing, and one is the preview (fitted) get type, so both the plain decode and the scaled decode are covered. The existing five rows get false. I create a local sq::DecodeBudget with a limit of 0 in the test. My reading of the pool test is that a limit of 0 means "room for one": there the 0 row is named that way. Only boxes in the together set get the budget attached. Boxes in any other set keep their default, which keeps their behaviour unchanged. Attaching the budget only when oneAtATime is set leaves the old rows on the process budget, as before.

After the results are checked, I assert that budget.peakHolders() is 1, so no two decodes overlapped, and that budget.held() is back to 0, so every reservation was returned. That includes the ones for the failing cut file and the missing file. Those failure paths are the likely places to leak or to block forever. The result counts must stay the same as in the unbudgeted rows, because a budget changes the order of decodes, not what they produce. Whether the peak-holder counter exists on DecodeBudget under that name still needs a look.